A station that has imported another station's journal cannot forward its own runs. When it reaches a run that the other station already put on the server, the server refuses the update. The refusal comes back as a rights problem that tells the operator the role needs telvir_station, which it already has, and forwarding stops there. Imported runs that the station that ran them has already sent should count as done and be left alone. A single row the server will not take should still wait and be named, but it should not make the station back off for the rows that go through.

Today a refused statement is classified from its SQLSTATE, and a row-level-security refusal lands in Kind::Rights. That kind carries the hint naming the role and the telvir_station group. Two different cases therefore look the same. In one, a reader role tries to write at all. In the other, a station role tries to update a run another role sent. The existing test already has the second case, another station completing this station's row, and it expects Kind::Rights and a message mentioning telvir_station. That message is wrong for that case. In ForwardPending, anything other than Kind::Row is rethrown, so one imported, already-sent run aborts the whole forward.

I want a separate kind for "the run is on the server already, sent by another station's role". The SQLSTATE alone does not separate this from a plain missing grant. So in `run` I check the primary message for "row-level security" when the kind is Rights, and call it OtherStation in that case. Because the hint is only attached when the kind is Rights, the misleading telvir_station advice goes away for this case. In ForwardPending, OtherStation means there is nothing to send, so I mark the row forwarded and move on, the same as a success. I could have widened the Row branch to cover it instead. But that leaves the row waiting forever and reported as a problem on every command, which is wrong for a run that is simply not this station's to send.

While I am there, the Row branch sets `failed`, which probably feeds the back-off. The comment already says one bad row must not hold back the others. A back-off does hold them back on the next command, so I stop setting it there. The row still keeps waiting and is named in `report.problem`.

The rights test needs splitting. The other-station attempt should now give Kind::OtherStation, and the row must stay incomplete. A reader role trying a Put should still give Kind::Rights with telvir_station in the text, so the real permissions message is pinned down. The forwarding test gets a new case: a run "theirs" in the local journal that a second station role has already put on the server. After forwarding, three rows should be sent by this station and "theirs" should still belong to the other role. The bad-date row waits, and retryAfterUtc must be empty. Total server counts rise from 3 to 4 in the later checks because "theirs" is there. Once the bad row is deleted, the last forward must not be attempted, which shows "theirs" was marked forwarded and is never retried. The stray `cluster_.admin("SELECT 1", db_)` does nothing useful and can go.

One edge I should keep in mind is that the check depends on the server's English message text. I should confirm the wording the server uses for policy violations on update, probably alongside whatever else in the project depends on message text.